The server's log takes text straight from requests, so a request carrying line breaks or other control characters can split one log entry or add fake lines of its own. Each logged entry should stay on exactly one readable line, whatever a request sent.

Today LogLine takes the mutex, writes the string with fputs, adds a newline and flushes. Whatever the caller passes goes out unchanged. Some of that text comes from requests, so an embedded \n or \r starts a new line that looks like any other entry. Other control bytes can also garble the log. I rewrite each byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits before writing. Bytes at 0x80 and above pass through untouched. That keeps UTF-8 intact, which the parameter name says the input is. Escaping visibly beats dropping the bytes, because the entry still shows what was sent.

I build the escaped string before taking the lock, so the lock still covers only the write, and the trailing newline stays the single line break. I use snprintf into a small buffer; "\x" plus two digits plus the terminator fits in 8 bytes. A test should log text containing \n, \r, a tab and 0x7F, check that it comes out as one line with the expected \xNN forms, and check that accented UTF-8 text is unchanged.